Several window test fixtures each repeat the same cleanup, which deletes leftover report preview and data sheet windows after every test. Some also repeat the copying of report definitions and the CSV-reading helper. This should live in one shared place. Then fixes and future output tests stay consistent, and stray windows do not leak between tests.

In this file's fixture, TearDown resets the watcher and restores the operator. It then walks QApplication::topLevelWidgets() and deletes any reportes::VistaPrevia or reportes::VentanaPlanilla before discarding the class consultations and calling VentanaTitulos::TearDown. The same dynamic_cast loop appears in the report and navigation fixtures. Those two also copy the *.rep files from REPORTES_DIR in SetUp, and each has its own lineasCsv that skips a three-byte prefix and splits on CRLF. I'm moving all of that into a shared VentanaConSalidas base in a new ventanas_salida.h. Its static CierraVentanasDeSalida does the window cleanup.

This fixture keeps its own TearDown and its VentanaTitulos base, because its teardown does more than the others. I'm not making it inherit the report copying it may not need. It just calls the static helper and includes the new header. The order of steps stays the same: windows close before DescartaClsCons3 and before the base teardown. The existing tests should pass unchanged, and no preview or data sheet window should survive into the next test.